The SMTP TLS tests, along with the other test sources, are not laid out in the style the project has settled on. Function bodies open their braces on a line of their own. Short `if` and `for` bodies are split over two lines. Trailing comments sit two spaces from the code. The long scenario table packs several fields onto each line, so rows are hard to read and compare. I want these test files brought in line with the project's formatting, with no change to what any test does, so that later edits produce small, readable diffs.

The SMTP TLS test file works as it is, but its layout is not the project's. `SetUpTestSuite`, `TearDownTestSuite`, `Prepare`, `Send`, `ExpectPasswordNowhere`, `Server`, `Scenarios` and each `TEST_P`/`TEST_F` put the opening brace on its own line. The two loops in `ExpectPasswordNowhere`, the filter that collects `stepsReported` and the final `if (!s.password.empty())` each take two lines for a one-statement body. The comment on `Scenario::error` has two spaces before `//`. Each row in `Scenarios()` crams name, server options, security, user, password, error and the two expected vectors into two or three lines wherever they happen to fit. The other test files I am touching share the same habits, for example the link-socket TLS tests, the scripted SMTP session tests and the aiosmtpd delivery tests.

The style I am applying attaches function braces to the signature. It lets a short `if` or `for` body stay on its line when that line fits the column limit. It puts one space before a trailing comment. When a braced initializer of rows does not fit on one line, each element goes on its own line. For the scenario table that means one field per line. The table gets much longer, but every row now has the same shape, and a reviewer can see at a glance which field differs between, say, `WrongPassword` and `WrongPasswordOverLogin`. In `Server()` the return initializer ends up laid out in aligned columns. That looks slightly odd but is harmless.

I run the formatter over whole files rather than fixing a few spots by hand. Hand edits would drift again with the next change, while a mechanical pass gives a fixed point that later edits can keep to. It also keeps this change purely about layout. I do not rename anything, reorder scenarios or touch expected strings while I am here, so that a reviewer can confirm the change has no behavioural content.

One place needs care: the user name in `OddPasswordOverPlain` is written as two adjacent literals, "b\xC3\xB6" followed by "b@example.org". The split is deliberate. A hex escape keeps consuming hex digits, so merging the two literals would make `\xB6b` one escape and change the bytes. The formatter puts the pieces on separate lines but keeps them as two literals, and I must not join them. `kOddPassword` is only referenced by name in the lines touched here, so its bytes are untouched. The injected reply string in the last scenario keeps its escaped `\\r\\n` text exactly.

The test names passed through `INSTANTIATE_TEST_SUITE_P` come from each row's `name` field. They therefore stay the same as long as the row contents are unchanged, which keeps any filters or reports that refer to them valid. Field order inside each `Scenario` row must match the struct declaration. Because I only re-wrap lines, the order of values stays as it is.

No new test is needed, since nothing observable should change. The check is that everything still compiles and the same test cases run with the same outcomes as before. In particular, the parameterised scenarios should come out with identical generated names, and the odd-password rows should still send exactly the bytes the server expects.